Saving a preventive maintenance plan and rewriting a plan's count both write the plan's meter as a new record. Each path builds that record from the in-memory meter on its own, field by field. The two copies can drift, for example if one gains a field and the other does not. I want one shared way to write the meter that both paths use, with the stored data unchanged.

Today `Grava` and `RegravaContagemPlano` each declare a `REG_CADASTRO_MEDIDORES_V1` and zero it with memset. Each then copies the same six fields from `regMedidorAtual`: initial and current quantity, unit-of-measure pointer, register pointer, count of replaced meters, and unit type. Each calls `db.m_Medidores.Grava` and narrows the returned `ULONGLONG` position to `ULONG`. The copies are identical except for where the meter is read from and where the position is stored, so this is plain duplication. I'll move it into a protected member that takes the meter and returns the position through a `ULONG&`. Declaring it in the class header lets both callers share it.

Inside the member there is no local `db`, so I'll reach the table through `m_pDataBase`. I still need to confirm that `db` in both callers is really `*m_pDataBase`. If it is not, behaviour changes. Errors keep going through `QV_CHECK`, so a failed write still returns early, before the caller touches `lMedidor` or `mestre`. The narrowing cast behaves as it did. A test should save a plan and then rewrite its count, with a meter in both cases. It should check that each run appends a meter record with the same six fields, and that the plan's `lMedidor` (and the master's, on the rewrite path) points to that new record.